The installer tests register an "existing install" by writing to, and then deleting, the real install-path key under HKEY_LOCAL_MACHINE\SOFTWARE\Kavomi. On a machine with a real install, running the tests can wipe its registration. The install-path location should be replaceable the same way the autorun Run key already is, so tests can point it at a scratch key and leave the real one alone.

The finish-actions code already makes the Run key replaceable. It keeps a function-local static RegistryKeyPath next to its own static mutex. AutorunRunKey copies the key under the lock, and SetAutorunRunKey assigns it under the lock. The install-path lookup has no such hook. ReadRegString always opens HKEY_LOCAL_MACHINE with a wstring subkey, and ReadInstallPath passes kInstallKeyPath. Tests therefore have to touch the real key.

I could copy the mutex-plus-static pair into the system ops code, but then two places would carry the same locking boilerplate. Instead I'll pull it into one small holder with Get and Set and use it for both the Run key and the install-path key. Get returns a copy, so a caller never sees a half-written key. RegistryKeyPath moves out of the finish-actions header into the system ops header, and that header is included back, so both sides share the type.

ReadRegString then takes a RegistryKeyPath and uses its root and subkey. ReadInstallPath fetches the location once, before looping over the 64- and 32-bit views, so both views read the same key. The fixtures that wrote kInstallKeyPath directly switch to a scratch key helper that writes the value and removes the key.

Tests should pin three things. ReadInstallPath must honour the override in each view. A removed key must leave the output untouched. AutorunRunKey and SetAutorunRunKey must behave as before.